Every dialog window that shows a core form (intro, settings, mail, message) repeats the same setup: object name, title, modality, a static factory with a cast, a reject override that hands closing to the form, and often a showEvent that activates the window. Adding a fifth window means copying all of it again. The shared behaviour should live in one place, with each window keeping only its own layout.

Right now IntroWindow, SettingsWindow, MailWindow and MessageWindow all derive directly from QDialog. Each constructor calls setObjectName, setWindowTitle and setModal(true). Each has a static Create(ModalForm&) that dynamic_casts to its own form type, and a reject() that calls form_.Close() so that Esc or the window manager's close button goes through the core. Intro, Settings and Mail also override showEvent to call activateWindow, because without a window manager nothing else gives the window keyboard focus. MessageWindow lacks that override, which looks like an oversight and not a deliberate difference.

I'll add a FormDialog base that takes the form, object name and title. It owns the reject and activation behaviour. A templated CreateFormWindow<W> replaces the per-class Create functions, using a Form alias that each window declares. That keeps the cast in one spot and main's RegisterWindow calls stay uniform. The base probably needs the form through a ModalForm reference so that reject can call Close. Each subclass keeps its typed form_ for its own controls. The Intro eventFilter still falls back to QDialog::eventFilter, which is fine. Tests now build windows via CreateFormWindow. They should still check object names, titles, and that closing the intro leaves it without an entry.